The sway and Hyprland window sources each carry their own copy of the same pieces: building a failed listing, closing the compositor socket on every return path, and zeroing PIDs when the compositor counts in another PID namespace. The copies can drift apart. One shared implementation is wanted.

Today `SwayWindows::List` and `HyprlandWindows::List` each define a file-local `Failed` helper. Each closes the connected fd through an ad-hoc `Closer` struct that calls `close`. Each ends with the same loop: if `PeerSharesPidNamespace(fd)` is false, every PID becomes 0, and the windows are then moved into a `kListed` listing. Only Sway's copy carries the comment explaining why the PIDs are dropped. I put these pieces next to `PeerSharesPidNamespace` in the compositor-socket code, since both sources already include its header. They become a non-copyable `SocketFd` owner, `FailedListing`, and `ListingFrom(fd, windows)`.

`SocketFd` closes only when `fd_ >= 0`. So I can construct it straight from `ConnectUnix`'s result before checking for failure, and a failed connect never reaches `close`. The old `Closer` was created only after the check. The header now needs `<vector>` and the NativeWindows include, and the `<unistd.h>` includes can go from the two source files. A test should pin down two things: a failed listing carries its message, and PIDs are zeroed only when the peer's namespace differs.